Some inputs make the chemistry library's readers throw an exception partway through a molecule. The fuzz target turned up a PDB input where this happens. Today that exception escapes ReadMolecules and takes the whole tool down. Writing has the same exposure. Instead, reading should stop cleanly at the bad molecule and keep every molecule read before it. It should also report that the file was cut short. Import should then say which molecule is malformed, either failing with that message or warning and carrying on. A writer that throws should simply count as not having written.

ReadMolecules sets up an OBConversion on an istringstream and loops on conversion.Read. It stops when peek reports end of input, when Read returns false, or when a read leaves tellg where it was. Each successful read bumps moleculeCount, and the molecule at the requested index has its atoms and dimension copied out. Nothing guards that loop. A number field that holds no number makes the PDB reader throw, and the exception leaves ReadMolecules and then Import. WriteMolecule has the same shape. It builds the OBMol, runs ConnectTheDots and PerceiveBondOrders, and writes, all with no protection.

I could try to pre-validate the bytes before handing them to the readers, but I can't know every way each format's reader might throw. So I'll catch at the boundary. The loop goes into its own function, ReadEach, which fills the result as it runs. ReadMolecules wraps the call in a catch-all. Because result is passed by reference, whatever was counted and copied before the throw survives. A new truncated flag on ChemRead records that reading stopped on malformed bytes after moleculeCount molecules. I prefer a flag to a thrown error or a zero count. It lets a caller who asked for molecule 1 of a file whose third molecule is broken still get molecule 1, with a warning.

For writing I'll pull the molecule building into MoleculeOf. Bond perception could throw too, so that call goes inside the try along with the Write. SetOutFormat stays outside the try and still returns early with an empty result. On any exception written becomes false. The existing check that also needs non-empty bytes still runs afterwards.

The edge cases sit in Import. If nothing was read and the file is not truncated, the old "no molecule could be read" failure still applies. If nothing was read because the very first molecule threw, that message would be misleading. In that case, and whenever the requested index is past moleculeCount with truncated set, I'll say that molecule moleculeCount+1 is malformed. That check has to come before the plain out-of-range message. When the chosen molecule was read but the reader later gave up, Import goes on and adds a line to outcome.err naming the malformed molecule. One subtlety is the index check inside the loop. If the throw happens during the read of the requested molecule, moleculeCount never reaches the index, so no partial atoms get copied.

The library's CML reader uses libxml2 as its XML parser, so the fuzz target can also reach leaks inside libxml2. Those belong to the library stack, not to our code, so libxml2.so joins the LSan suppressions. Exceptions raised inside the library may leave its own allocations behind, and the existing suppressions already cover that. I should still check that nothing of ours leaks on the throw path. The OBMol in ReadEach is a local and is destroyed during unwinding, which should be fine.

The test should use the actual fuzz-found bytes. The PDB crash input goes into the corpus directory and the test reads it from there, skipping the five-byte "@pdb\n" format prefix the fuzzer puts on its inputs. Feeding the rest to ReadMolecules as pdb with index 1, it should return rather than throw, with truncated true and moleculeCount 0. That pins down both that nothing escapes and that the count reflects only whole molecules.